The decoder's colour output dequantizes each int8 plane to float before the reshape, depth-to-space, widening and concat steps, so those steps move four times the bytes they need to. Keep that tail in int8 and convert to float only at the end, with identical output values.

The builder dequantizes each colour plane straight after its int8 conv2d. Everything after that (reshape, depth_to_space, the widening conv2d against a ones kernel, and the concat) runs on float tensors. I want that tail to stay int8 and dequantize once, right after the final reshape. For the widening conv to pass each value through exactly, its output has to use the same scale and zero point as its input. The Graph can already tell whether a tensor is int8 through is_int8, but that helper is private, and nothing returns a tensor's quantisation. So I move is_int8 into the public section and add a public quant(t) that returns the single scale and zero point.

quant should throw std::logic_error unless the tensor is int8 and has exactly one scale and one zero point. A per-axis tensor has no single value to hand back, and silently taking the first scale would change the output without any sign of it. Probably the tensor reaching this point is per-tensor, since it comes out of conv2d_int8 through reshape and depth_to_space, but that still needs a check. A test should confirm that the int8 and float paths give identical images, and that quant throws on a float tensor and on a per-axis tensor.